The project-file tests have no coverage for the new starter-kit parts: RGB LED, 7-segment digit, photoresistor, NTC thermistor and signal generator. Without it, a saved project could silently drop or change a part's wiring or its settings when reopened. That includes a common-anode flag, a light level, or a generator's waveform and frequency. Add a check that a project holding each of these parts, with user-set values, reads back unchanged.

The project-file tests already check that unknown parts and unknown holes survive a read. Nothing exercises the five new catalogue kinds, though. Those kinds bring new pin names, such as com1, com2 and dp on the digit, and new props of three types: boolean, number and text. Only the full circuit coming back identical proves the writer and reader agree on all of them.

I'll build the project from the catalogue itself. For each kind I look up findPartKind(kind)->pins and give every pin its own hole, A1, A2 and so on, counting across all parts so no two pins share a hole. I start the props from placementProps with Placement::Drop, so the defaults are whatever a dropped part really gets. This means the test follows the catalogue if pin lists change, and does not repeat it. On top of the defaults I set one value of each type that differs from the default. That is commonAnode true on the RGB LED, lightLevel 0.5 on the photoresistor, and waveform "triangle" plus frequency 12.5 on the generator. A reader that quietly falls back to defaults would then fail. I write with projectFileText, parse with readCircuitInput, require parsedOk, and compare the whole circuit for equality. The test needs the catalogue header.